When the target stops, a local that is still in scope loses its "changed" mark even though its value did change. The host's refresh already reads every root at the stop, and the locals answer for the new position then reads the kept locals again, so the value is compared with itself. A local should be read once per stop so that its change stays marked. A refresh that no stop caused, such as after the user edits memory, must still read everything. Separately, the in-place value editor should widen as the user types a longer text.

Today `OnRefresh` walks the root items and calls `UpdateObject(object, 0)` on each one. In the locals view, `OnLocalsAnswer` also calls `UpdateObject(local->second, 0)` for every local that is still in the answer. At a stop both of these happen: the host's refresh message and the locals answer for the new position. The server marks a change against the previous read. So the second read compares the new value with the first read of the same stop, and it clears the mark the user should see. A stop does not always come as a state change either. A position notice, where the second value is 0xFFFFFFFF, tells of a new program position without a change of state.

I want a generic notion of "this stop" in the common watch control, not a special case in the locals code. A counter `m_stops` grows on every stop. That means both `OnTargetStateChange` to `QEL_TARGET_STOPPED` and a position notice arriving through a new base `OnTargetStateNotify`. A map from object to the stop at which it was last read (`m_readAtStop`) is filled whenever `UpdateObject` does a read, meaning `write == 0`. `UpdateObjectOncePerStop` skips the read if the object was already read at the current stop. The position-notice constant moves into the class as `kPositionNotice`, so the base and the locals control share it. The locals override must call the base first. I considered just dropping the read from `OnLocalsAnswer`, but then nothing would read kept locals when no host refresh arrives. Reading once per stop covers both orders.

The refresh needs care. A refresh that follows a stop should read only what is unread. A refresh from anything else, such as the user changing memory, must read everything again, even objects already read at this stop. So `NoteStop` also sets `m_stopRefreshDue`. `OnRefresh` passes that flag to `RefreshRoots`, which clears it and then either reads every root or only those not yet read this stop. The map holds raw pointers, so `DropObject` has to erase the object's entry. Otherwise a later object at the same address could inherit a stale stop number. `ReleaseServer` clears the map and the flag.

In the same file, the message map gains `ON_EN_UPDATE(1, OnEditUpdate)`. As the user types, the in-place editor then grows to fit its text. It only ever grows and never reaches past the rows, so it does not jump while the user deletes. The cell keeps showing the variable object's text meanwhile.

The locals test needs a real position notice before the second answer, so that stop is counted. A new test should pin down the whole sequence. After a first stop with one local, a second stop is followed by the posted refresh and the locals answer, and together they produce exactly one update call. A further refresh sent directly, with no stop behind it, reads again and adds a second update.